Freeing strings, boxes and objects through destroyCounted pays for the array case's extra logic. That case has to tell plain arrays from multi-rank grids, and its inlined deletes bloat the shared release path. The other kinds should not pay for it, and arrays and grids must still be freed as the right type.

Right now destroyCounted switches on VKind. The Arr case reads ArrObj::rank and then deletes either as a GridObj (when rank > 1) or as an ArrObj. Both deletes are inlined into the switch, so the compiler emits two destructor/deallocation sequences right inside the function that every counted kind passes through. The Str, Box and Obj paths share that function, and the extra code probably hurts its layout and inlining.

I'll move the rank test and the two deletes into a small helper in the anonymous namespace, marked [[gnu::noinline]] and noexcept, so the Arr case becomes a single call. Making the function merely static would not do it, because the compiler could still inline it back in. Behaviour has to stay exactly as before: rank > 1 goes to GridObj, and rank 1 and anything lower go to ArrObj. A test should free both a rank-1 array and a multi-rank grid through the release path and check, for example with a sanitizer, that each is destroyed as its real type without leaks.